When the card holder list is sorted by a column other than the name, rows that share the same value in that column end up in whatever order they were inserted or edited. After a reload they come back ordered by name. Rows with equal sort text should always sit in name order, so that live updates place them the same way a fresh load would.

SortedPosition does a binary search that compares the record's sort text against each middle row with FCollator and puts the record after every row whose text is equal. Among ties, a newly inserted or moved row therefore goes to the end of its run. The load evidently orders rows by name, so a live model and a reloaded one disagree. My fix is to break a tie on the record's CardHolder, compared with the same collator, whenever the sorted column is not CardHolderColumn itself. Under that rule the names rise within a run of equal texts in either sort order, which is what the load produces. I use the collator here rather than plain string comparison so the tie order matches the column ordering. I also update the header comment on SortedPosition.

Merge decides whether an updated row has to move by comparing only its sort text. Once names decide the order inside a tie, a rename with unchanged sort text can also put the row out of place. So a change to CardHolder has to push the row onto moving as well. Tests should cover three cases: an insert into a tie on a non-name column lands in name order; the same holds in descending order; and a rename within a tie moves the row.